quillstone-run can back up, prune, list versions, restore and manage its schedule. It cannot check that the copies in a target are still intact, and it cannot report a target's status. Users want both from the command line, so they can trust their backups without opening the window.

Today the dispatcher in Run switches on RunArgs::Mode and sends backup, prune, versions, restore and schedule to their command functions. Anything else falls through to return 2. The argument parser is gaining two modes: kVerify, taking --verify with an optional --budget percentage and --repair and one TARGET, and kStatus, taking --status and one TARGET. The parser also gains budget and repair fields. Unless Run handles the new modes they end up returning 2, so each needs a case that calls its command. Verify calls RunCheckCommand and status calls RunStatusCommand, and I include cli/check_command.h for both. The header comment of the tool should now list checking the copies and the status of a target.

Parsing is where the edge cases are, and the parser tests and fuzzer pin them down. The budget must be a whole number from 1 to 100, so 0, 101, 12.5, -5 and an empty value are rejected, and it defaults to 100. --repair is accepted only with --verify. --status is rejected with --background and with --repair. In the dispatcher itself there is nothing tricky. The commands still need a look to confirm they honor the budget and repair fields.